The sample-data tool can only write the ordinary sample archive. Tests that race a kart without steering now run on a dedicated test ring, but nobody can produce a "data.sar" with that ring as track 1 to start the game on and watch. I want the tool to accept `--test-ring` before OUTPUT and write that variant. Without the option it should behave exactly as it does now, and the usage message should mention the new option.

Right now main accepts exactly one argument. It takes OUTPUT from argv[1], appends "data.sar" when OUTPUT is a directory or ends in '/', runs runSampleSources(sampleSources()), and then verifies the archive it wrote. The sources header now provides testRingSources(), which returns the same list with the ring track and the HUD samples replaced by their test-ring versions. All the tool needs is a way to choose between the two lists.

I'll treat the flag as valid only in one form: argc == 3 with argv[1] exactly "--test-ring". Anything else that isn't argc == 2 prints the usage and returns 2. So a misspelled flag, the flag placed after OUTPUT, or extra arguments are rejected rather than silently taken as a path. OUTPUT always becomes argv[argc - 1], and that covers both forms. I'm moving `given` above `output` and building the path from it, so there is a single source of truth. The directory and trailing-slash handling stays as it is. The usage text gains the optional flag and a one-line explanation, and the header comment changes to match. I'm not writing a general option parser because one flag doesn't justify it.

The run, its error reporting and verify() stay exactly the same, so the stops on a failing source or a duplicate name also apply to the test-ring list. The tests don't rely on this tool for the ring; they build it from addTestRingTrack directly. A test could still check that the tool produces a readable archive with `--test-ring`, and that a stray first argument gets usage and exit code 2.